The test support code mixes naming styles. Free helpers such as ModeOf and ReadFile already use PascalCase, while the Sandbox methods, the file-local helpers and a function-local static still use camelCase or plain names. That makes the test helpers read inconsistently next to the rest of the codebase, and it invites further drift as new tests copy whichever style they find first. I want the sandbox helpers and the test files that use them to follow one convention: PascalCase for functions and methods, and a k prefix for constants. Behaviour must stay exactly the same.

The sandbox file defines a Sandbox class that builds a temporary root with a home and a bin directory. Its helper methods are lower camel case: apply, writeScript, calls, writeFile, readFile, and the private resolve. The class also has the accessors root, home, bin, env, setEnv and unsetEnv. Two anonymous-namespace helpers, realHomes and quoteForShell, follow the same style. Next to them, the free functions ModeOf and ReadFile in namespace support are already PascalCase, so one file holds both conventions. The static vector cached inside realHomes is named homes, which also breaks the k-prefix rule for constants. None of this is a bug. It is style drift that I want to remove in one pass.

The fix is a straight rename with no change in behaviour. The file-local helpers become RealHomes and QuoteForShell, the cached static becomes kHomes, and every Sandbox method and accessor moves to PascalCase, along with their declarations in the header. I could have gone the other way and lowercased ModeOf and ReadFile so everything matched the camelCase majority in this file. The rest of the test code, though, already leans on PascalCase: RunBinary, FakeHttpServer's Url, and the k-prefixed constants. Moving the camelCase side is the direction that converges.

One collision needs care. Once the member is renamed to ReadFile, the unqualified call to ReadFile inside Sandbox::ReadFile would find the member first through class-scope lookup. Because the member takes a const fs::path&, it would bind and recurse forever instead of reaching the free function. I therefore qualify that call as support::ReadFile. WriteScript's call to WriteFile is meant to hit the member, so it stays unqualified. Whether some other free function in support now shares a name with a renamed member probably deserves a quick look. The Sandbox constructor still calls RealHomes before touching anything, so the real home is captured before HOME changes. Apply keeps its [[nodiscard]], because dropping the returned ScopedEnv would undo the environment change immediately.

Every caller has to move in lockstep. The account tests use setEnv, writeScript, home and readFile, and the machine or status tests use bin, writeFile and writeScript. I rename those call sites together with the header. For consistency I also bring those tests' own local helpers in line: refusal, modeOf, callbackPort, loginOutput, fakeBrowser, statuses, configJSON, statusJSON, versionLine, the tailscale and ssh methods, and the static regex form, which becomes kForm. Any other test file that touches Sandbox still needs checking, since one missed call site fails the build.

The existing tests already cover what this needs to prove. The suite must compile and pass unchanged, with no expected output altered. The most important behaviour to pin down is that Sandbox::ReadFile still returns file contents rather than recursing, and the account tests' Statuses helper exercises that path directly. The refusal to run in the real home and the call-log format written by WriteScript are also unchanged, so the existing assertions on Calls and on the fake programs stay valid as they are.